The unit sheet's profile editors need to handle a value read from the device that the sheet cannot write back, such as a baud rate of 57600. That value should be offered in the editor only while the profile still holds it. Once another rate is chosen, it should disappear from the choices. Emptying a number cell should leave that parameter out of the profile. This way, users cannot put back a value that will never be written, and they can still drop a parameter from the profile.

The sheet already shows an unwritable device value marked, and it skips that value on write. The earlier test covers this: master1.baud holding 57600 is shown as "不可写入" and its register is never written. What is missing is how the config column's editor behaves around such a value. Probably the editor's choices come either from the writable list alone or from a list that permanently includes whatever was read. The first would reject the read value. The second would let a user pick 57600 again after moving away from it. The choices should be the writable set plus the config's current value only when that value is the unwritable one. Rebuilding the choices from the current config at edit time gives that without any sticky state. The status column should compare against the device value, so after choosing 115200 it reads "不可写入, 不同", because the device still holds 57600.

For number rows, an empty edit should clear the row's config optional instead of being rejected. That row then leaves entriesToWrite, dropping the count from 17 to 16. Re-entering a number such as 9 brings it back and shows "不同". The test should pin down each of these: the offered and withdrawn choice, the marked status, the exact entry counts, an empty config after clearing, and restoring it.